Timers can't move from one event dispatcher to another without getting new ids. When a dispatcher is replaced, or objects and timers move between threads, the timer ids their owners hold stop matching. As a result, killing the timer or recognising its timer event fails. Timer ids must stay stable and unique across all dispatchers in the process.

Today the abstract dispatcher has only registerTimer(intervalMs, object), and each concrete dispatcher hands out the id itself. A new epoll-based dispatcher is arriving, which keeps its timers in a map keyed by id. If ids are per-dispatcher, two dispatchers can hand out the same number. When timers for an object have to move to another dispatcher, the owner's stored id would collide with one already in use there, or have to change. Neither outcome works for code that compares the id in a CtvkTimerEvent or passes it to unregisterTimer.

So I am adding a second pure virtual registerTimer that takes an already-allocated id. I am also adding a protected static allocateTimerId() shared by all dispatchers, which is the simplest way to guarantee uniqueness process-wide. Remapping ids on a move would ripple through every owner, so I am not doing that. The allocator is probably hit from several threads and needs to be atomic. Every concrete dispatcher must implement the new overload and route its own allocation through the shared counter. Tests should check that ids from two dispatchers never coincide, and that a timer re-registered elsewhere under its old id still fires and can be unregistered by that id.